Pages with very many form fields bog the viewer down. Every sync walks the whole document and rebuilds the field list, even when nothing changed except the scroll position. Every field also gets a real window, with no upper bound. Huge or hostile forms should stay responsive, with upkeep cost tied to layout changes, not to every call.

Today FormControls::Sync collects every element of the document, rebuilds m_fields and m_index, and creates a window for each non-hidden field that lacks one each time it runs, whatever triggered it. A page with thousands of inputs pays that full walk on every call. It also ends up with thousands of child windows, each with its own messages. Every change that can add, remove or move a field goes through a new layout. So I'll rely on a generation counter on PageLayout that Build and Clear bump. Sync remembers the generation and the scroll it last synced against. If the generation still matches, only a changed ScrollY needs Place over the existing fields. I prefer this to tracking DOM mutations myself, because the layout already funnels them.

DestroyAll has to clear the synced flag so a new document resyncs. I'll cap windows at kMaxFieldWindows, declared in the header. Fields past the cap get no window: they lay out as empty boxes and keep their values in their elements' attributes. A field that already has a window but now falls past the cap gets destroyed. Only windows actually created count toward the cap. A test should show that a repeated Sync with an unchanged layout doesn't rebuild, and that scrolling still moves the windows.